The accounts page lives in file-level globals. There is a cached form pointer, a heap image group that is never freed, a copied record vector, a heads vector, an atomic busy flag and a raw thread handle. Free functions look up controls by their Chinese names every time they need one. The page also reaches straight into the launch bar's account-chip controls. This makes the page hard to rebuild or reason about, and it ties it to the main window. I want the page to own its state and controls, and to update the chip through a narrow interface, so the launch bar can own the chip. Behaviour should stay the same.

Today the header exposes a flat set of functions: build_accounts_page(kit::Form&), load_accounts, fill_account_list, select_account, confirm_delete_account, the layout and scroll helpers, account_list_rows and set_account_row_name. Behind them the implementation keeps page_form, a lazily new'd account_images, account_list_copy, account_fill_heads, an atomic account_fill_busy and account_fill_thread. A template C<T>(name) looks up every control through the form by name on each use. set_chip writes directly into the chip's label and picture boxes, "标签_帐户选项_名称" and its siblings, even though those belong to the launch bar.

The download page is moving to a class that holds a Shell& and a VersionPanel&. A launch bar class is appearing that owns the bottom strip, chip included. So the accounts page should become a class too. I'll make it an AccountsPage built with Shell& and an AccountChip&. AccountChip is a small abstract interface that LaunchBar implements. show_account takes the name, the badge picture bytes, whether to show the badge, and the head. set_account_name covers the rename case. The page then never touches chip controls by name. The interface decides what the chip shows, and the bar decides how. Having the bar call back into the page would invert the dependency, and keeping the named lookups would keep the coupling I'm trying to remove.

The state moves into members. images_ becomes a unique_ptr<kit::ImageGroup>, which ends the leak, so the header forward-declares the kit types and the destructor is declared out of line. The control pointers are cached once in build: page_, title_, add_, group_, list_, bar_, no_accounts_, spinner_. build now takes a kit::TabControl and the add button's click as a std::function, rather than a Form. The main window's add-account flow therefore stays outside the page.

The worker fill is the delicate part. The old code copied the records into a global, spawned a thread that wrote account_fill_heads, and polled an atomic. I'll turn the worker into a pure function, read_account_heads(records), that returns the heads vector, and run it through a util::WorkerJob set to REFUSE_WHILE_RUNNING so only one fill runs at a time. There is a reentrancy edge. While one fill waits, the window keeps pumping messages, so another fill can start. I'll add fill_generation_, which counts fills. A fill that finishes its wait and finds the generation has moved on must leave the list to the newer one, or it would overwrite fresher rows with stale heads. The head count is still capped at kMaxAccountRows (257).

Other needs push a few small additions. The shell routes the wheel to the page, so wheel(delta) returns whether the list scrolled. After an add the caller wants scroll_to_end, and list_offset() is exposed for that. apply_accent_colour lets the settings recolour the page's parts. set_row_name gains a chip_too flag, because the launch validation's rename should reach the chip only when the row is the selected one. update_account_list, layout and scroll_to_selected become private as remove_row, layout_list and scroll_to_selected. The old glide_top tween helper probably moves to a shared page-parts header, and callers in the launch and main-window code need updating to the page object.

A test should check several things. Filling with more records than the cap yields at most 257 rows. A second fill started during the first's wait wins, and the first one does not clobber it. Selecting a row calls show_account on a fake AccountChip with the right name and badge. set_row_name with chip_too renames the chip only for the selected row. Deleting a row keeps row i showing accounts[i - 1].